The gui_script driver claims to run keys "the way its window would", but it has its own copy of the window's key rules, and the two disagree. In a script the undo and redo queue has no cap, while the window keeps only as many requests as the undo history holds groups. A key line is also judged once instead of as a separate press and release. So scripted tests can pass on behaviour the real window never shows. I want scripts and the native window to route keys by the same rules, and a test that pins the queue cap.

Today WindowHandler::event decides where a key goes inline. It first checks for a zoom digit: a pressed key with zoom keys on, no modal open, a Character key whose value starts with '1' through '5'. That key picks an entry from ZOOM_STEPS and resizes the shell. Next, if the top overlay does not take keys, it maps the key with key_from_name. A press that history_step turns into an undo or redo step is queued through WindowState::queue_history, which stops adding once the queue reaches model::UndoHistory::LIMIT, and the press sets history_key_held. The release of a history letter while that flag is set is captured too, so the host never sees half a key. Any other key goes back to the host as Ignored when key pass-through is on. The timer then calls run_history_requests, which hands the queue to the view and erases only as many requests as the view reports it ran.

The ScriptDriver in gui_script does this its own way. It pushes every history step into an unbounded vector and handles a key line as one decision. If the top overlay does not take keys and pass-through is on it drops the key, otherwise it sends both press and release. Its wait loop drains the whole vector each tick. So the queue cap, the held-release bookkeeping and the "ran only so many" erase all exist only in the window. Nothing in a script can show that they work.

I could simply copy the LIMIT check into the driver. That would leave two copies that drift apart again. The better fix is to move the decision into one small object both sides own, a KeyRouter in its own header under tessiline-host-native. It is built from the zoom-keys and pass-through options, and it holds the history queue and the held flag. It gets a route call taking the mapped key, modifiers, whether the key is pressed, and the view's has_modal and top_takes_keys. The call returns a route (Zoom with a zoom value, Taken, Host, or View). A run_queue call takes a callback that runs a span of steps and returns how many ran. The router does not reach into WindowView or EditorView directly, so the script's editor and the native view can both feed it. WindowState keeps base size and current zoom, because the handler still does the resize. The option fields, queue_history, run_history_requests and the held accessors give way to keys(). ZOOM_STEPS and the model.hpp include move with the logic.

There are edge cases to watch. The zoom check now works on the mapped key instead of the raw string, so I need to confirm that key_from_name yields the digit keys and how route treats a key that does not map. An unmapped key should still fall through to pass-through, as before. run_queue must keep the min(ran, size) erase, so a view that runs fewer requests, say while its state is busy, leaves the rest queued. A history key's release must be Taken only while the held flag is set, and that release must clear the flag.

In the driver, a key line becomes a press and a release, each routed and sent only when the route is View. The driver holds a router built as a host window would be, with no zoom keys and pass-through on. The PassThrough action sets the router's pass-through flag. wait runs the queue through a callback that steps the history for every request and reports them all run, since the scripted editor is never busy. The header comment should say keys go through the window's routing.

The test should fill the queue between two ticks. It makes one edit, then sends LIMIT ctrl-z lines and one ctrl-y before waiting, and prints the parameter. The redo past the cap must be dropped, so the value is back at the original. After the tick a second ctrl-y must be queued and run again, which restores the edited value. The test needs model.hpp for LIMIT.